In the cue-upload code, the local that describes a wave's sample layout (S16LE, its rate and channel count) is named loosely. I want it renamed so it reads clearly as the format the upload stream is created with. Behaviour must stay exactly the same.

Right now `PulseCues::upload` returns early if the wave is empty or the slot already has an upload stream. Otherwise it builds a `pa_sample_spec` called `spec` from `PA_SAMPLE_S16LE`, `wave.rate()` and `wave.channels()` narrowed to `std::uint8_t`. It sets the media filename on an event proplist and passes the address of that struct to `pa_stream_new_with_proplist`. Then it frees the proplist and bails out if no stream came back. The only issue is the name. `spec` says what type it is, not what it describes. Renaming it to `format` says what the stream is given.

This is a pure rename of one local, used in exactly two places, so nothing else in the function changes. Other places in the file may use a similar name and should be checked so the wording stays consistent. No new test is needed. The existing keyboard tests, whose repeated start-up code I'm folding into a shared `StartedGame` fixture in the same cleanup, should still build and pass unchanged.